The program has no way to set up FTP hosts. There is no "Ftp Setup" window where a user can enter and keep host details, and nothing stores those details between sessions. We want such a window that opens beside the main window and the About box and closes with them when the program ends. Its temp path box should start out filled with a usable folder. The settings it saves should survive a restart.

Right now App takes only dialogs, files, shell and a version. It builds Form1 from a temporary Platform made of dialogs, files, shell and itself. That means there is no settings store to hand to a setup window and no Platform object that outlives construction. I'll make App take a SettingsStore and a temp path string. App will keep a Platform member, declared before form_ so it is initialised first, and both Form1 and the new SetupWindow share it. The temp path is required to be an existing folder that ends in "/". The setup window is managed the same way as About: it sits in a QPointer, is created on first showSetup with WA_DeleteOnClose, is closed in endProgram and is deleted in the destructor.

Every test that builds an App or a Form1 has to pass a settings store now. So the test doubles gain an in-memory MemorySettings, and ScriptedDialogs gains an inputBox. In this test file, the Gui and Boxes fixtures add a MemorySettings member and pass dir.path("ftp/") as the temp path. The Layout test passes "/tmp/", since it has no TempDir. That leaves one detail to check: whether dir.path("ftp/") must exist as a folder before the window uses it. Later tests should confirm that the setup window opens with the temp path as its first text, and that it closes when the program ends.